Several lines in this file are longer than the project's configured line-length limit. One is a function signature, and two are single-line if statements whose bodies run past the edge. The automated formatter flags them, and the mismatch adds noise to every later diff. The file should match the formatter's output exactly, with no change in behaviour.

I see three overlong lines. The first is the CompareLocal signature, which takes the root folder, the device and the recording time ranges. The second is the guarded assignment of local.missing from CalcNeedTime for the first range. The third is the check in the ParseRecordings lambda that fills an empty szLocalRoot from the configured record path. The same kind of reflow is going on in other files at the same time, so the point is to bring the whole tree in line with the formatter, not to fix this file alone. I rely on the formatter's own wrapping, not on hand choices. That way the formatting check stays quiet and the next run is a no-op.

The one thing to watch is that each if keeps its unbraced body as a single statement once that body moves to the next line. Neither the condition nor the statement changes, so control flow is identical. Nothing else needs changing. The test is that the formatter reports no changes for this file and the existing recordings tests still pass unchanged.